The tracker's current value for a field is kept in two places: a copy on each parameter, and the session's value store. These copies can drift apart. The session should be the single record of what the tracker reported or a file loaded, so that change detection, identity, and the editors all agree.

Today `applyAnswer` writes each answer into `entry->parameter->currentValue`, and three functions read that copy: `trackerFieldValue`, `editorChangedSinceRead` and `trackerIdentity`. The session's values also take tracker answers, so there are two records of the same fact. I am moving the window to read `parameterSession.values().trackerValue(fieldKey)` instead. File lines are handed to the session explicitly with `LineSource::File`, since I take the session to handle tracker answers itself. While editors are being filled, `followingField` is set, so that the fill does not echo back as an edit. `followField` now routes a change through `setValue` when the session knows the key. Otherwise it still updates peer editors directly.

The e2e tests should stop inspecting `parameter->currentValue` and ask the window's session through a helper. That helper is keyed by the editor's `fieldKey` property or by the parameter's read spec. The tests should pin down that after connect every editor's field shows the tracker value. They should also check that a loaded file's value (42, and 4321 for the unstored field) is what the session reports.